The level preview window's tests have grown heavier than the behaviour they guard. They pull in the interface-text module, change the global language table in one test, and reset it in cleanup. They also spread closely related checks across several slots and pass a black colour explicitly everywhere. The suite should cover the preview's core promises in a compact, self-contained way: full-size and centred display, scrolling for oversized pictures, Escape closing, quiet refresh on level change, and reset. Nearby background-reader code should also be brought back into the project's line-length formatting.

Today the test file builds a QMainWindow, resizes it to 400 by 300, shows it, and parents a TLevelPreviewForm to it. Cleanup deletes the window and then calls LoadInterfaceTexts with a ReadEnglish helper. That call exists only because theCaptionFollowsTheLanguage installs a French lookup for the "level_preview"/"preview" key and expects the title "Aperçu md1stin". So one test mutates process-wide state, and every test pays for undoing it. That coupling is why the file includes ui/interface_texts.h at all. Caption translation is a concern of the text layer rather than of the preview's geometry and picture handling. I intend to drop that test, the include, the helper and the reset, so that cleanup only deletes mainWindow. Whether retranslate is exercised somewhere else is something I still need to check, so that this does not quietly leave it untested.

The explicit resize of the main window does nothing the tests depend on, because every size and position assertion is about the form's own size and its centring on the screen's available geometry. I will remove it. Every call to Background passes 0 except the blue 0x001F one and the grey one in the first test, so I will give the colour parameter a default of 0 and call Background(w, h) wherever the colour is black.

escapeCloses shows a small 64 by 32 picture just to press Escape. The first test already shows a picture, waits for exposure and checks the label. I will fold the Escape press and the QTRY_VERIFY that the form becomes hidden into the end of that test. The label check becomes a direct findChild on "pictureLabel" compared against 320 by 240, without the separate null check or the parentWidget assertion. If the label were missing, the test would crash rather than fail cleanly. I accept that trade for a test whose setup guarantees the label exists, though it is worth keeping in mind. The scroll area lookup in the oversized test changes in the same way.

In the oversized-picture test, the picture is the available width plus 500 and 200 high. I will keep the assertions that matter: the maximum size equals the available area minus the frame, the width fills the area less the frame, the horizontal scroll bar gains a range while the vertical one stays at zero, and the window stays centred. I am dropping the height-greater-than-200 check, because the vertical scroll bar staying at zero already shows that the horizontal bar sits below the picture rather than over it.

The level-change test gets a name that says what it pins down: setPicture on a hidden form keeps it hidden, and on a visible form it swaps in the 200 by 100 blue picture, resizes and re-centres without any further show. Its trailing hide-then-setPicture step checks the same "stays hidden" rule as its opening lines, so I will remove it. The reset test keeps visibility, the plain "Preview" title, the null picture, a 0 by 0 size and centring. I am dropping the levelName check to keep the test on what the user sees.

In the background reader, the only edits are re-wrapping. One is the background-pointer read feeding b, one is the tile target expression, and one is the pixel store. The arithmetic stays exactly as it is, with the same ReaderAt arguments, the same offsets, and the same bounds and kMissingColor skip.